On Windows the test suite can hang when a test's scratch folder is cleaned up. This happens when a file inside it is still open, for example one held by a game process or a log. The cleanup should always finish. It should remove whatever it can and leave behind only what cannot be removed yet, so the tests can run on Windows without getting stuck.

Today the ScratchDir destructor calls std::filesystem::remove_all with an error_code and nothing else. On Windows, a file that is still open keeps appearing in its folder's listing after it has been deleted, until it is closed. remove_all lists the folder again, finds that same entry, and goes round again with no end. Passing an error_code does not help, because the loop itself never stops. So I need my own removal that lists each folder exactly once. It should collect the entries with a directory_iterator that uses an error_code, remove each one, and recurse into subfolders. Then it should try the folder itself and ignore any failure, so that an open file simply stays behind together with the folders above it.

For recursion I check symlink_status rather than status, so that a link to a folder is removed as a link and the cleanup does not go into its target. All errors are swallowed because this runs in a destructor. I'll also correct the header comment to say that open files stay behind on Windows. A useful test would keep a file open inside a ScratchDir on Windows and check that destroying the ScratchDir returns.